morvandell-cli cannot combine several recorded takes into one output. Users want a `merge` subcommand that takes two or more takes and writes one result to a file given with `-o`, with optional `--json` output. It should show in the usage text like the other commands.

At present, RunCommand dispatches on the command string to RunCheck, RunEdit, RunView and the other existing handlers, or prints the version for `--version`. Anything else falls through to the unknown-command handling, so `merge` is rejected. The kUsage text lists edit, view and `--version`, but no way to combine takes. I will add a `merge` branch that hands the remaining arguments to a new RunMerge. It goes next to the other one-line dispatches rather than into one of the existing handlers, so each command keeps its own argument parsing. RunMerge is declared in the shared header in morvandell::cli next to RunView.

The usage line needs to give the arity, TAKE1 TAKE2 [TAKE...], because a merge with fewer than two takes makes no sense. It also needs `-o OUTPUT` as required and `--json` as optional. Tests should check that `merge` reaches RunMerge and is not treated as unknown. They should also check that fewer than two takes or a missing `-o` gives a usage error, and that the usage text contains the merge line. The merge behaviour itself belongs in RunMerge's implementation, which I still need to write and test separately.